When an update script's EXECUTE METHOD line names an operation the program doesn't have, ExecDBScript quietly runs nothing and reports success. This happens with a misspelled name or a line like "EXECUTE  METHOD Union773All" with a doubled blank. The script then counts as applied and the step is silently skipped. Such a script should fail instead. The error should name the script file, the unrecognised method and the offending line, and nothing should be left open.

Right now TUpdInst::ExecDBScript parses the method name from the script and then runs it only if TUtils::IsMethodRegistered(method) is true. When it isn't, the code falls through with an empty answer and returns success. A typo or malformed line therefore marks the script as done without doing anything. With a doubled blank, the parsed name comes out as "METHOD", and that is just as unregistered as "NoSuchMethod". I want to reject the name up front, right after parsing. At that point I set FLastError to the upper-cased file name, then 'метод "<name>" не найден', a carriage return, and "Строка 1: " followed by the first line. I also call rollbackQuietly on the transaction and return false. The existing registered branch then runs unconditionally. I check early rather than adding an else at the end so that nothing is attempted and the transaction is released on the same path the other errors take.

The test for UPM_00003 and UPM_00004 currently expects success, so it has to flip. It should check that ExecDBScript returns false and that GetLastError matches the exact message with the script name, method name and line text. It should also confirm that IBTransactionExecute is no longer active afterwards. Registered methods, the missing-file case (UPM_00099 with CanNotExist) and the earlier RAN_OK row should behave as before.